The balance list's grand totals ("Borç", "Alacak", "Bakiye") add TL and USD amounts together, which gives a figure that means nothing. They should add only one currency: the one in the "PB" restriction when it is ticked, and TL otherwise. The window should also say which currency the totals are in.

The per-currency "Toplam" rows have a related problem. They currently sum only the rows the filters leave visible. They should sum every account of their currency that the role and date take. They should appear only when the filters would let a row without block, flat or street door through.

Today `buildGroupedList` first keeps the grouped rows that pass `passesRowFilter` into `shown`. It then walks `shown` once. In that walk it adds every row's debit and credit into `list.debitTotal` and `list.creditTotal`, whatever the currency. When `includeTotals` is set, it also builds one total row per currency. So the grand totals mix currencies. The total rows also change with every filter: ticking "only debtors" or a block shrinks them to the visible subset.

I will compute the per-currency totals from all of `grouped` before any filtering. Then, while filtering into `shown`, I will add to the grand totals only the rows whose currency equals `list.totalsCurrency`. That currency is set in `buildBalanceList` from a small helper: the PB text when the restriction is ticked and non-empty, else "TL". It belongs in the header next to `passesRowFilter`. I considered keeping one running grand total per currency and picking one afterwards. A single currency field is simpler, though, and the window can title its totals box with it.

Whether the total rows are shown is now a separate question. I run each total row through `passesRowFilter` itself. Because total rows have no block or flat, a block or flat restriction drops them. A currency restriction keeps only the matching total. "Only debtors" keeps a total whose debit and remaining are positive. The street door I check explicitly: when it is ticked with text, the total rows are left out. Probably it is not one of the checks `passesRowFilter` makes on a row. An empty PB text with the box ticked falls back to TL.

Several things follow from this. The header comment on `BalanceList` and on `buildBalanceList` has to describe the new meaning. The window should title its totals box with the currency. The benchmark compares grand totals against a whole-ledger sum, so it should sum the total rows instead. Tests should pin down three things: total rows keep their full sums under "only debtors" (TL 200,30/120,30), block, flat and door restrictions hide the total rows, and the grand totals leave USD out.